The PDF page content builder hands its raw buffer to most of the drawing code. Memo, frame and other writers therefore build PDF operators by hand: colour strings with " rg"/" RG", rectangles converted to points at each call site, clip and fill operators, save/restore. Every writer repeats the pixel-to-point conversion and the operator syntax, and the copies can drift apart. Drawing should go through the builder in report pixels, with one place that owns the operator text. The raw buffer should remain only for text objects. The PDF output should stay the same.

Today the builder offers the pixel-to-point conversions, a generic Operator, MoveTo/LineTo/CurveTo, and a StrokeLine that takes a colour, style and width plus endpoints already in points. Callers fill in everything else by writing into Out(). TMemoWriter carries its own Rect, which takes points, and an EdgesRect helper. It converts every rectangle with PdfX/PdfY and multiplies widths by 0.75 inline. DrawFrame wraps StrokeLine in a lambda only so it can convert pixels to points first. The same unit conversion and operator spelling recur at every site, which is where mistakes come from.

I will give the builder a small drawing vocabulary. For graphics state there are stroke and fill colour, dash, line width in pixels, cap, join, and q/Q. The whole frame-line setup (colour, dash, width, in that order) becomes SetStroke. Rect takes a pixel box from its top left corner. Since PDF rectangles start at the bottom left, it emits the point at top+height plus the width and height scaled by 0.75. A single Paint call covers S, B, f, b, and the clip pair "W n". StrokeLine moves to pixel coordinates and takes a TReportFrameLine, so DrawFrame can hand lines straight through. DrawImage places an XObject with a cm inside q/Q and records the index so the page's resources can list it. MoveTo/LineTo/CurveTo can then append directly instead of building a temporary string for Operator.

Some things are placed in points, such as the page colour, its frame and the rules under text. For those I add PixelX/PixelY inverses, so they too can go through the pixel-based calls. Out() stays for the text path only. The memo, frame and any other writers that append operators must move onto these calls. A test should compare the PDF bytes before and after for a memo with shadow, clip, background and double frame lines, for an image, and for the page frame. It should check in particular that Rect turns the top-left pixel box into the same "re" operands the old point-based code wrote, and that round-tripping through PixelX/PixelY introduces no rounding drift.